The main window's icon comes from a Qt resource in the static library. The linker can drop that resource unless something names its initialiser, and the main function has to register it first. The icon should be built in and always present, the same way the splash picture is, with no separate setup step.

Today MainWindow sets its icon from ":/orbis/orbis-campus.png". That only works because the main function calls LoadBuiltInArtwork, which runs Q_INIT_RESOURCE(resources). The only reason that function exists is to stop the linker from throwing the resource away. The splash already avoids all of this: its picture is compiled in as pixels (SplashPixels) and wrapped in a QImage on the spot. I want the icon to work the same way, so the resource file, the initialiser, the LoadBuiltInArtwork declaration, its empty Windows version and its call in main can all go.

The splash's QImage wrapping code should not be copied. I'll move it into a shared helper in common/artwork_qt.h that takes width, height and pixels, and have both the splash and the window use it. The pixel header also moves to common/, so the generator's include path has to change with it. The helper still needs premultiplied ARGB32, a stride of width*4, and no copy of the data. The icon's pixels have to be generated too, probably in the build rules, which still need a look. A test should check that the helper gives a non-null image of the declared size, and that the window icon is not null without any earlier setup.